When the installer copies the shipped raffle files into the chosen folder, a copy that fails partway, for example on a full disk or an interrupted write, can leave a truncated file behind. On the next run that file counts as present and is never replaced. Raffle files should only be left in place when they were written whole, like the other shipped files.

Right now writeRaffleFiles skips any target that already exists. Otherwise it builds a QFile on the resource under ":/install/raffles/" and calls copy, throwing a UserError "Não foi possível gravar" if copy returns false. Whether QFile::copy cleans up a partial target is probably platform-dependent. If it leaves a short file, the QFile::exists check on the next run treats that file as done.

The documents, display, arts and round-store writers are all moving to a shared copyWhole/writeWhole in install/installfile.h. I'll use the same helper here rather than fixing the raffle copy by hand, so that one place decides what "written whole" means and clears a partial target. copyWhole is expected to throw its own UserError with the path, which keeps the message style.

The setPermissions call and the existence skip stay as they are. Tests should cover a failed write and check that no target is left and that a later run writes the file fully.